When Finish refuses a workbook only because it is too big for it to handle, the error wrongly says the file "is damaged". Examples are a PDF that would print more than 60,000 cells' work, too many cells once the program has worked on it, or texts running past the size limits. A user reading that will think the file is corrupt and may try to repair a perfectly good workbook. Refusals over size or work limits should say the workbook "cannot be opened". "Is damaged" should stay for files that really are malformed.

Today every refusal in this file goes through Fail, which reports the workbook as damaged. Here that means the layout-work check in PrintedTexts, the printed-cells check in CheckPrinting, CheckDistinctTexts, CheckPrintingBeside, and the two checks at the end of CheckWorkAfterReading. None of these finds anything wrong with the file's structure. Each compares a count against a limit in ReadLimits: maxPrintedLayoutWork, maxPrintedCells, maxDistinctTextBytes, maxCells and maxTextBytes. The existing test confirms what the user sees, an error reading "is damaged: Finish's PDF would print more than 60,000 cells' work", which is misleading.

The cause is that there is only one way to refuse, so "too much for us" and "broken" come out the same. The fix is to use CannotOpen for every limit refusal, so the message reads "cannot be opened:" and keeps the same explanation after the colon. The explanations already say why the work would be too much, so I leave their wording alone. Only the call changes, and the continuation lines get re-indented to the longer name.

I could have softened the wording inside each message instead, but the "is damaged:" prefix is added elsewhere, so the prefix is what has to differ. I also considered making the whole reader report "cannot be opened" for everything. That is wrong too: a merged area outside the sheet or a corrupt zip directory really is damage, and those keep Fail. The line to draw is whether the file breaks the format, or whether it is sound but exceeds what Finish will take on.

This reaches well beyond this file. The same split applies to the cell budget in the sheet reader, the merged-area count, the shape budget, the shared-string and defined-name counts, the sheet count, sheet-name problems, and the zip checks for part size, part count and encryption. All of those become CannotOpen. PlanSheets catches a failure and keeps it for later, and it currently catches Damaged. It has to catch whatever base both kinds share, probably a Refusal type, so a limit refusal during planning is not lost or let through uncaught. I still need to check that the top-level handler prints the right prefix for each kind and exits non-zero for both.

There are edge cases in the per-cell checks. A cell format that cannot be saved is a limit of what Finish writes, so it becomes CannotOpen, still naming the cell the way the save would. A problem with a text's content stays Fail. The old Unsaveable helper made both of these a Fail, so I replace it with a small Where(row) prefix that either path can use. In CheckWorkAfterReading, the text-bytes check still applies only when the workbook has the program's sheets, and the early return for other workbooks is unchanged. The conditions are all left as they are: strict greater-than against each limit, and printed work counted only past printedFree.

The test should pin the new prefix exactly. For the printed-cells case that is "cannot be opened: Finish's PDF would print more than 60,000 cells' work". It should keep the rest: a non-zero exit code, no saved.xlsx written, and the neighbouring case under the limit still passing. A test that a truly corrupt file still says "is damaged" would guard the boundary between the two kinds of refusal.